Recomputing the field is slow on multi-core machines, and it gets slower the more exciters a scene has. A full recomputation runs on a single thread and makes one pass over the whole grid for every exciter. Each time it also frees and reallocates all of its sample buffers and the back buffer, even when the window size has not changed. Dragging an exciter first copies the whole static field before adding the moving part, and finishing a drag copies it back. Recomputation and drag frames should use all cores and avoid this needless allocation and copying, while producing the same picture.

Today `Recompute` calls `ReplaceBuffers`, which empties `displaySamples`, `staticField` and `totalField` and resizes them. That means a fresh, zeroed allocation on every full pass. It also builds a new `QImage` back buffer each time. It then loops over `sceneExciters` and calls `AccumulateField` for each one, so every exciter sweeps the whole grid on the frame thread. After that it copies `staticField` into `totalField` and accumulates the moving clones. `RecomputeMoving` does the same `copy_n` from static to total on every drag frame. Committing a finished drag copies total back into static. The work is therefore proportional to exciters times samples, and it all runs on one thread, with full-buffer copies on top.

I want to turn the loop inside out for observers that can sum by strips. First I collect the wave sources of all fixed exciters into one set and the moving clones into another. Then each strip (a grid row for the rectangle observer) is summed in one go with `out = base + waves`, and strips go out over the worker pool through `ParallelRows`. A small job object carries up to two passes per row. The first pass writes the static sum with no base, so nothing has to be zeroed. The second writes total as static plus moving, so nothing has to be copied. Both passes run for the same row inside one `Row` call, so the static row is always finished before the moving pass reads it. That avoids any barrier between the passes. I keep the exciter-by-exciter path for observers that do not sum strips, because they still need their own `AccumulateField`, so I split the two paths into separate helpers. The polar step goes through a single shared conversion routine used by both paths.

When nothing moves, filling `totalField` is wasted work. I track whether the total is simply the static field and expose the total through an accessor that picks the right buffer. `GetTotalField` and the polar conversion should read through that accessor. A committed drag then becomes a swap of the two buffers, or nothing at all when the total is already static. The buffers become a type that keeps its storage when the size is unchanged. The back buffer is likewise kept when its width, height and format still match.

Because buffers are no longer zeroed, any sample the computation never writes would keep stale values. That happens when the window holds more pixels than the observer's sample count. So `ReplaceBuffers` now also takes the computed count and clears the tail explicitly.

Interrupts need care. The job's `Stop` only looks at the event, and `ParallelRows::Run` returns false when it stops. `Recompute` still calls `Interrupted()` afterwards so the event is reset, whichever side saw it first. In the fallback drag path I switch to `IsSet` checks between clones and leave the reset to the final `Interrupted()` call. That keeps `movingChanged` set so the next attempt redoes only the moving part. Progress must come only from the frame thread. I report whole percentages and skip repeats, because the `Shell` call is not free.

Tests should show several things. The strip path and the exciter-by-exciter path give the same display samples for the same scene, with and without moving exciters. A window larger than the sample count leaves zeros past the computed samples, even after an earlier computation filled those samples with other values. An interrupt during the strip pass returns false and leaves the computed configuration unchanged. `GetTotalField` equals the static field when nothing moves. Committing a drag leaves static equal to the previous total.